The community benchmarks are computed from the whole list of stored reports on every request. Because of that, the cost of each request grows with the number of reports. They also publish distributions and size-bucket entries drawn from only one or two devices, which exposes those contributors' own figures. Benchmarks should stay cheap to serve and show only figures from enough contributors.

Right now `BenchmarkBuilder::build` takes a `std::vector<StoredReport>` of every stored report, so a caller has to load all of them into memory first. It publishes a distribution however few devices it comes from. I am changing it to take the `ReportStore&` itself. The store can then hand over one row of per-contributor totals at a time through its visitor, which aggregates in SQL instead of materialising each report. A separate publisher thread calls `build` again after changes, taking those that come during a computation together into the next one, and keeps the JSON in memory, so a request never reads the reports. I am not caching the vector, because memory would still grow with the number of reports.

I am adding `minimumContributors = 5`, documented in the header. A distribution, and each size bucket's entry, is left out below that count. A test should check that four contributors produce no distribution and five produce one, and the same for a bucket. The caller, the implementation and the existing tests that pass vectors all need updating.